When a scenario names a file it reads, such as a document to open or a dialog template, a missing file fails with little to go on. This is confusing because names resolve against the working folder rather than the scenario's folder. The error should give the full path it looked for. It should also say when the scenario's own folder holds a file by that name, so users can see quickly why the file was not found.

Today `Session::resolvePath` returns the name unchanged as a path, so relative names land in the working folder. Callers such as `open` pass it straight to `io::openDocument`, and `readTemplate` passes it straight to an `ifstream`. A missing file then surfaces as whatever error the reader raises, or as "cannot read the template", with no path and no hint. I don't want to change how names resolve, because scenarios that rely on the working folder would break. Instead I'm adding a `Session` method for files that are read. It returns `resolvePath(name)` when the file exists. Otherwise it throws a `CommandError` naming the absolute, lexically normalised path it tried.

To give the hint, `Session` must know the scenario's folder. The runner passes the script's parent path, or an empty path when the script comes from standard input ("-"). I check the scenario's folder only for relative names and only when that folder is set. I pass `error_code` overloads so that filesystem errors don't throw. Outputs like `save` stay on `resolvePath`. The `open`, `ui template` and `ui open` commands switch to the new method, and the help text gains a sentence on where names are taken from. Tests should cover three cases: the message for a missing file, the extra clause when the file sits beside the scenario, and no hint under standard input.